The project-administration code calls up its warning and error boxes through the application layer, so this low-level admin code depends on the app front end. That reversed dependency makes the admin library hard to build, reuse or test without the whole application. The message box, and the console output used alongside it, should come from a shared services layer that admin code may depend on. Every warning about hosts and project folders must keep its current text and severity, and every caller must keep its current return codes.

In this file, ScanFolderOfHost, RegisterFolderOfHost and CheckHostNameCase report their problems through app::ToolMessageBox with app::kMessageWarning. Each reported case is an unknown host, a net path that cannot be built (through lfBuildNetPath or lfBuildNetPath_local), a path lzcheck_path cannot reach, or a host name whose upper-cased form differs on a remote NFS path. The scan and register failures then return -1. Only the header include and the app namespace tie this file to the application layer. The calls themselves are plain printf-style reports, so nothing about them needs the app layer. The fault is where the facility lives, not how it is used.

I want to move the dependency, not wrap it. A thin forwarding shim inside admin would leave the app include in place and hide the problem. A callback injected into admin would mean new plumbing through every caller for a feature that is only a message box. So I switch the include to the services header and qualify the calls as services::ToolMessageBox with services::kMessageWarning. The format strings, arguments and -1 returns stay exactly as they are. The new include belongs at the end of the block after the platform headers, to keep the alphabetical order. The multi-line call in CheckHostNameCase needs its continuation lines re-aligned under the longer prefix.

This cannot be done in one file. The move-journal code, the administration version and conversion code, and the restore/rebuild code all use the same box. Several of them also use lfConsoleWrite, which moves with it to services. Each needs the same switch to services, otherwise some files still pull in the app headers and the layering stays broken. After the sweep I should check that no admin source still includes an app/ header. I should also check that the severity constants (warning, error, information) exist under services with the same meaning. Before any app-side copy of the header is dropped, I still need to look at whether other app code includes it.

No behaviour should change, so tests should pin down sameness. For each failure path here, such as an unknown host, a path that cannot be built, or an unreachable path, the same warning text and level should reach the message box, with -1 returned. A lower-case host on an NFS path should still produce the case warning naming both spellings. Beyond that, the admin library should build and link without the app layer, which is the real point of the work.